The standard window font (Tahoma, 11 pixels) is written out again in every window and dialog constructor. The main form, the save/load form, the properties form, the question dialog, the URL box and the countdown memo should all take it from one shared place. Then the look stays consistent and can be changed in a single spot.

Today the Tmainform constructor builds a QFont named Tahoma, sets its pixel size to 11 and applies it with setFont. Tgemhentform, Tegenskabsform, TspmForm, Turlform and the alarm memo in NedtaellingSide each repeat those three lines, differing only in the variable name and, for the memo, the widget that receives setFont. Nothing ties the copies together, so a change to the face or size would have to be made in every copy, and any copy that gets missed would drift. I will move the construction into one helper, vinduesFont, in a small ui header, and have each site call setFont(vinduesFont()). A per-widget helper or a stylesheet would be the other obvious routes, but the existing code always calls setFont directly on individual widgets, so a plain function that returns the QFont keeps the same behaviour.

In this file that means adding the include and replacing the three lines. The palette setup after it stays as it is. The same cleanup is going on in parallel for the duplicated button factories, which are moving to nyKnap in ui/Knap.h. A test should check that the returned font's family is Tahoma and its pixelSize is 11, so nothing changes visually.